Callers that check Syzygy table bytes can only get a yes-or-no answer today, with no way to learn how far the checked part of a file reaches. Some callers want the offset where the compressed blocks of a sound WDL or DTZ file begin, because everything before that point has been fully validated. If the file is not sound, the answer should be 0. The existing checks must keep working unchanged.

At present `verifie` walks the header, the piece and pair tables, and then three parts per table and side. It fills in `p.index` for part 0 and `p.tailles_blocs` for part 1. For part 2 it rounds `fin` up to a multiple of 64, and after that come the compressed data blocks. That rounded `fin` on the first table (t == 0) and first side (c == 0) is exactly where the blocks start. But `verifie` returns only a bool, so `contenu_syzygy_sain` cannot pass that offset on. I could write a second routine to recompute the layout, but it would copy the parsing and could drift from the checks. Instead I give `verifie` an optional `debut_blocs` output pointer that defaults to nullptr. That way every existing call compiles and behaves as before, and I record the offset only at the point where it is already computed.

The new wrapper `debut_blocs_syzygy` mirrors `contenu_syzygy_sain` with the deep check on. It returns the offset only when `table_du_nom` and `verifie` both succeed, and 0 otherwise. The header comment says so. Because 0 can never be a real block start, it works as the "not sound" answer. One point needs care: `verifie` may write the offset before a later check fails, so the wrapper must discard the value on failure. It does this through the ternary. Tests should cover three things. The offset for a real file should be a multiple of 64 and no larger than the file size. A truncated or corrupted file should give 0. A file with the wrong name should also give 0.